An ending bracket that opens at the start of a line, over the clef and a key signature, prints its number on top of those signs. In staff notation the clef and the flats reach up under the bracket's corner, so the "2." overlaps their ink and cannot be read. The bracket itself should still open where the measure opens. Only the number should move along the line until it is clear of the clef and key signature ink. Endings with nothing beneath their number, such as shakuhachi lines, should keep the number by the hook as they do now.

At present genEndingItems sets the ending group's position from the measure's origin and its endingOffsetX or endingOffsetY, then adds the group to the scene, and nothing checks what lies under the number label. The measure already keeps headSignBoxes, the scene bounding rects of its clefs, key signatures and time signatures, and a rehearsal mark moves past those. A bounding rect, though, is the glyph's whole font box, which is far taller than the visible ink. Testing the ending number against it would push the number away even where it only hangs in empty air above a sign. That would wrongly move the shakuhachi case, where the time signature sits low and the number is clear.

So I record the ink as well. It goes in a new per-measure list, headSignInk, that grows alongside headSignBoxes. placeSignatureGlyph adds the glyph's inkRect mapped to the scene. addStaffTimeSignature unites the ink of the GlyphItem children of its group, since the time signature is a group and not one glyph. resetComputedFields has to clear the new list next to headSignBoxes, or a regenerated layout would collect stale boxes.

After the group is in the scene, a helper moves the label along the line, along x when the page is horizontal and along y when it is vertical. It compares the label's letter box, and its ink padded by a small air, against each sign's ink. Any sign that meets either box sets how far the label has to go: past that sign's far edge plus the air, measured from the label's leading edge. Clearing one sign can bring the label onto the next flat, so the check repeats. Each pass clears at least one more sign, so the number of passes is bounded by the number of signs and the loop always ends. The bracket group stays where it is, because the signs have nowhere else to go and the line should still open at the measure. Only the label is moved. endingNumberBox is probably taken from the label afterwards, so it reflects the new position. That still needs a look.

The air is half a millimetre, multiplied by the scale factor because the comparison happens in scene units. When there is no label the helper is skipped. A measure in the middle of a line usually has no head signs, so the list is empty and nothing moves.

The test reads a fixture with an ending at a line start over a key of three flats. It runs in staff style and in KinkoSimple, each with horizontal and vertical pages. In every case it checks that there is exactly one segment, that its label is "2.", and that the group opens exactly at the measure origin plus the offset. It also checks that no clef, key or single-digit time-signature glyph's ink intersects endingNumberBox. In staff notation it expects two head signs and requires the number to start beyond their far edge. In shakuhachi it expects no clef or key glyphs and requires the number to stay within half a note size of the hook. That last check pins down that the number does not move when nothing is under it.